When a text view opens its edit box, the paragraph's raw text goes in as the box title. When the box is blurred, the typed text is reported back in "editbox-text-changed". Both should carry exactly what the user typed. Today special characters can apparently be reinterpreted, so edits come back altered.

Two places move user text through attribute values with `setString`. `CTextView::openEditBox` copies `paragraph.RawText` into the "title" attribute of the edit box. `CTextView::onBlur` copies `mLayout->paragraphAt(0).Text` into the "text" entry of the result it raises as "editbox-text-changed". `setString` probably treats its argument as markup or an expression rather than plain data, and typed text has no such guarantee. A `$`, brace or escape sequence could then be expanded or dropped before it reaches the box or the listener. `setLiteralString` stores the characters unchanged, so I switch both sites to it and leave the other attributes, which come from the view's own settings, as they are.

I still need to check for other places where edited text passes through `setString`. Tests should type text containing characters `setString` would otherwise interpret. They should confirm the same characters appear in the box's title and in the "text" of the "editbox-text-changed" event after blur, both with and without cancellation.